Every storeadm command parses its own flags ad hoc. A mistyped "--" option slips through as a positional argument, and there is no shared way to give a command --json or remote --host. The help list cannot hide test-only commands. A usage error under --json still prints plain text. Commands should declare what they accept, and misuse should be caught uniformly.

Today the Command record in this header carries only a name, arguments, summary, run function and optional details. The dispatcher has nothing to check an argument against, so an unknown "--x" reaches the command and is probably taken for a folder name. UsageError just prints the message and the usage line. I want each command to declare its options as a blank-separated string, with a trailing '=' marking an option that takes a value. I considered a per-command table or a vector, but a string literal keeps the aggregate initialisers short, as in kDeliver's "--json". Beside it go a forwards flag for "--host NAME", which is stripped before the command runs, and a hidden flag so tooling commands stay out of the listing. Help can then mark forwarding commands with *.

Commands also need small helpers. HasOption only checks for an option. TakeOption removes every exact match, shifts the rest down and shrinks argc, so the positional counts stay right afterwards. UsageError should go through the shared error reporter and print the usage line only for the first error, and only when errors are not JSON. Tests should pin down that an undeclared option and "-A" are rejected, that repeated --json is fully removed, and that hidden commands do not appear in help.